The HTML canvas script that the renderer can write instead of a bitmap only carries fill and stroke colours. Every other drawing setting is lost: transparency, even-odd fills, line width, caps, joins, miter limits, dash patterns, and clipping paths. A page opened in a browser therefore looks different from the bitmap rendering of the same page. Clipped content spills out, dashed lines come out solid, and thick lines come out thin. The script output should draw what the bitmap draws. It should also stay compact, so a setting is not repeated when it has not changed.

In script mode, `Paint` writes only `fillStyle` followed by `ctx.fill()`, and `strokeStyle` followed by `ctx.stroke()`. It never reads `FillAlpha_`, `StrokeAlpha_`, `FillRule_`, `LineWidth_`, `LineCap_`, `LineJoin_`, `MiterLimit_`, `Dashes_` or `DashPhase_`, although the GDI+ path uses this state. Clipping also does nothing in this mode. `MarkPathAsClip` sets `ClipMark_` only for `ModeGDIPlus`. `SaveClip` returns 0 and `RestoreClip` returns at once. The cause is plain: the script branch handles colour only.

I'll move the script branch into its own `ScriptPaint` next to `GdiPaint`, so `Paint` keeps its one-line-per-mode dispatch. Writing every setting before every stroke would bloat the script and break many existing expectations. So I'll keep the last statement written for each setting in a small `TScriptState`, and a `ScriptSetting` helper writes a statement only when it differs from the stored one. The stored values start as the canvas defaults (alpha 1, width 1, butt caps, miter joins, limit 10, no dash). That way a page that never changes them produces the same script as today. The fill rule goes straight into the call, as `fill("evenodd")` when `FillRule_ == 2`, so it needs no stored state.

The edge cases come from what PDF can hand us. A NaN alpha becomes 1, and alpha is clamped to 0–1. Line width is at least one pixel, as the bitmap draws it, and a non-finite width becomes 1. Caps and joins outside 0–2 are skipped. The miter limit must be finite and is raised to at least 1. Dashes are scaled by the line width, or by 1 when the width is not positive. A dash array that is empty, has a negative or non-finite entry, or has no positive entry becomes an empty dash with offset 0. A canvas would reject or mishandle such an array, and PDF treats it as solid.

For clipping, the natural model is the browser's own state stack, not a copy of the GDI+ snapshot handles. `SaveClip` writes `ctx.save()` and returns an incremented `ScriptDepth_`. `RestoreClip` writes `ctx.restore()` while the depth is at least the handle and above zero, so restoring handle N brings the depth back to N−1. A restore also puts back the browser's line and alpha settings, so the stored settings must be reset there. `MarkPathAsClip` now sets the mark in script mode too. The clip is applied with `ctx.clip()` under the current fill rule, either after painting or in `EndPath` for the `W n` case. Either way the mark is then cleared. `EndCanvasScript` has to close any saves still open before it closes the function, or the script leaves the state stack unbalanced.

The header needs the three new private methods, the state struct and the depth counter. Existing interpreter test strings change where the new output is now correct. `f*` now ends in `ctx.fill("evenodd")`. The round-cap case with `2 w` now writes `lineWidth = 2` and `lineCap = "round"` before the stroke. A `q … Q` pair now writes `ctx.save();ctx.restore();`. The doubled matrix case now writes `lineWidth = 2`, probably because the width is kept in device units.

Tests should check that default settings are not written and that a repeated setting is written once. They should cover that a NaN or out-of-range alpha is clamped and that an all-zero dash writes the empty dash. For clips, a `W n` path should yield `ctx.clip()` inside a `save`/`restore` pair, and an unbalanced `q` should still be closed at the end of the script.